When the player renders a movie only to produce a thumbnail, the movie still runs with full reach. It can open network streams, XML sockets and LocalConnection, write shared objects to disk, and start programs via "exec". Nobody chose to run it, so the host needs a way to shut all of that off before loading.

Right now PlatformPlayer hands core_ its socket connections, shared object storage and LocalConnection handling. openStream tries net_ and then files_. The Exec host command goes straight to launcher_.launch. Nothing lets an embedder say that this movie is only being previewed. I am adding a single call that the caller makes before loading. It records an offline_ flag and clears the three core hooks by passing nullptr, which probably makes the core treat those features as unavailable. That still needs a check in the core. The Exec branch returns true without launching, which matches the existing behaviour of a refused start that reports nothing.

For streams, I only block network URLs via isNetworkUrl, so the movie can still load local files it needs to render. A single flag in openStream beats tearing out net_, because the flag is cheap and explicit. Tests should check that a network URL yields 0 when offline, that local files still open, that exec launches nothing, and that everything behaves as before when the call is not made.